The narration box the player shows between steps is an empty plain widget. It has no text and no NEXT button, and it does nothing when dismissed, so playback cannot pause on a step's narration and then resume. It needs to show the step's text above a NEXT button and stay on top. NEXT or closing the box must let the player move on. Escape must not leave the player stuck.

Today Tpopupform is just a QWidget with a window title, so the player has nothing to fill or show. I'll make it a non-modal, stay-on-top QDialog of fixed size. It gets a NEXT button at the top over a read-only black memo. The player adds one step-script line at a time. I keep the lines in a list and set the memo text whole, because appending to an empty document would drop a leading empty line. NBClick hides the box and re-enables simu_form's Timer1 only while ProForm's Table1 is not at eof. Closing the box goes through FormClose, which re-enables the timer regardless of eof. I override closeEvent rather than letting QDialog reject, because reject only hides.

The edge case is Escape. QDialog would hide the box without either handler running, and the pointer would then wait for a NEXT that can't be pressed, so I swallow that key. When the box is shown by the program, NEXT takes focus so Enter or Space press it. Handlers run under guarded. A test should pin down three things: NEXT at eof leaves the timer off, closing always enables it, and a leading blank line survives in lines().